The scene test fixture does not behave the way the program really does. Its network manager is a plain one, so things the scene fetches on its own (the logo, background pictures, fonts) follow redirects and get none of the program's deadlines or size limits. Also, when the link refuses a note, for example one holding a lone surrogate that cannot be sent back exactly, opening it still waits the full five seconds before failing. The fixture should apply the program's own network policy while staying on loopback, and it should report a refused note promptly.

The fixture's LoopbackOnlyNetwork derives straight from QNetworkAccessManager. It keeps qrc and loopback requests as they are and sends everything else to a closed loopback port. Anything it lets through runs without the program's rules: redirects are followed and there are no deadlines or size caps. Elsewhere the transport now prepares requests under shared limits, so the scene tests are exercising a looser stack than the one that ships. I'll base the class on the guarded manager and pass it tavrin::sceneLimitsFor, which is what the scene itself probably uses. The loopback rerouting stays as it is, and both paths go through the guarded createRequest. This needs the scene-network header. I prefer inheriting the guard over copying its rules into the fixture, so the two cannot drift apart.

openNote currently waits for isLoadOk and returns whatever the wait produced. A note with a lone surrogate is now refused instead of being shown. When that happens isLoadOk never turns true, so the call spins for the whole 5000 ms. I'll stop the wait when either isLoadOk is set or link()->state() reaches Refused. The return value then comes from isLoadOk rather than from the wait, so a refusal returns false as soon as it happens.

The round-trip test should check the refused case directly. In that case openNote returns false, the state is Refused, the link is not editable, the document does not hold the note, and nothing is pushed to the content path. Encodable notes keep their existing push checks, which no longer need an encodable guard.